When the host lacks the memory suite, EffectHandle::getName still asks the host for the effect's name. It then throws while holding a memory handle it can never free, so every such call leaks a host resource. A missing suite should fail cleanly: it should raise the suite error, leave the caller's string untouched, and leave nothing outstanding with the host.

Right now getName opens the instance group and calls AEGP_GetStreamName, which gives back a memory handle. Only after that does it fetch MemorySuite1 to read and free the handle. The suite handler throws PF_Err when a suite is missing. If the memory suite is absent, the throw therefore happens while the name's handle is live, and that handle is stranded. The fix is to acquire MemorySuite1 before asking for the name, so the failure comes before anything is handed out. I prefer this to catching and cleaning up, because without the memory suite there is no way to dispose the handle anyway. The same ordering issue shows up in StreamBase::getExpression and setHiddenOnOwnEffect, so those get the same early acquisition.

The test should init an EffectHandle and then make kAEGPMemorySuite missing. It should expect getName to throw PF_Err and the string to keep its prior value. After clearing the faults, the ledger should show zero outstanding memory handles and zero stream references, and dispose should still succeed. The group stream is probably released by the StreamBase destructor during unwinding, and the stream-reference count checks that.